A large folder gets cut short: the reader stops after a fixed number of documents, and the user cannot see or change that cap from the settings dialog. Users with big collections want to raise the cap there and be told when documents were left unread. The dialog should show the current cap and save it only when it is changed.

The settings dialog already stores values such as ResultsPerFile through the profile store under kSection. The document cap, MaxDocuments, has no control in the dialog, so a user can only change it by editing the profile. I want a spin box in the dialog. It should show 10000 when nothing is stored and allow values up to 1000000. Pressing OK without touching it must leave the profile without a MaxDocuments entry, so the built-in default stays in force and is not frozen into the profile. A stored value that is larger than the maximum should be shown as the maximum, not rejected. Typing a new value should enable Apply, the same way the other fields do.

The reading frame also needs a limit notice. When a run stops at the cap, the notice says how many documents were read and tells the user to raise MaxDocuments. A later run that reads everything clears the notice. The dialog test should check the default and the maximum, that nothing is stored after an untouched save, that a typed 250000 is stored, and that a stored 5000000 reopens as 1000000.